The Excel member import and the old-edition member import each carry their own copy of the rule for deciding that a member already exists: same card number, or same non-empty phone, against the account's existing members and the rows already taken in the same run. The two copies can drift apart. Both imports should share one rule and keep their current results.

In the old-edition import, a file-local Taken struct holds two QSets. It fills them from "select bianhao,dianhua from hy_hy where userid=?" through the local text() helper. has() matches on the card, or on the phone only when the phone is non-empty. The Excel import does the same by hand with rs.text(): it puts even empty phones into its set but guards the check with !dianhua.isEmpty(). It adds each imported row as it goes. I will move this into one TakenMembers class, built from the connection and userid, with has() and add(). Both importers then call it, and the local struct and the inline sets go away.

One real difference is that the old import reads through text(), which probably trims. The Excel path reads the raw value. Making one of them match the other would quietly change which rows get skipped. So the class takes a Blanks option, and the old import asks for Trimmed. A test should check these cases for each mode: a card match is skipped; a phone match counts only when the phone is non-empty; a member with a blank phone never blocks another blank phone; and a duplicate inside one run is caught after add().